When the server refuses a request, users see only a generic "Server returned an error (HTTP 400)." even though the server's JSON body often explains why. Examples are a wrong password, an invalid field length or a missing client version header. Users should see the server's own sentence when it gives one, so they can act on it.

Today ApiError keeps the raw http body, and apart from isStaleRevision nothing reads it, so callers fall back to a status-only text. I want ApiError to answer two questions about its body: what sentence the server gave, and what "error" code it gave. I put this in ApiError rather than in each caller so that the login and the writes read it the same way. Servers are inconsistent, so I match member names in any letter case. The order is ErrorModel.Message first, then message, then error_description. I take error_description only when it contains a space, because otherwise "invalid_username_or_password" would show up as a message.

"The model state is invalid." says nothing useful, so in that case I return the first non-blank validationErrors text instead. If there is none, I keep the message. Blank or non-string members give way to the next one. I join lines and trim whitespace, and cut the result at 300 characters on a character boundary. Non-JSON, non-UTF-8, empty, array or plain-string bodies yield nothing. An invalidResponse yields nothing as well. Tests cover each of these cases, and the write tests now expect the server's own words to appear.